The file that holds the game's per-frame procedure also holds start-up order, command-line handling, demo recording and playback, desync checks, the summary printout and `run_game`. `game_frame` itself has grown into a run of inline details, and it bumps a frame counter that belongs to the run rather than to the frame. Reading what one frame does is harder than it should be.

I want this file to hold only the per-frame procedure, written as one call per step in order. The run machinery should live elsewhere. Command-line options, demos, frame limits and summaries must behave exactly as they do now.

Today the file's header says it covers start-up order, the command line, demos and the per-frame procedure, and that is what it holds. It has the caption, a file-wide `run_state` with options, `frames_done`, the recorder and the demo being played. It also has frame hooks for fixed times and the unlimited clock, the recording and playing wrappers, `check_demo`, `finish_playing`, `print_summary`, `start_and_play`, `configure`, `game_frame` and `run_game`. `game_frame` starts with `run.frames_done += 1`, before the `lock_screen` early return. After that it shows the cursor and bumps `frame_count`. It updates the game clock, clamps dt to `dt_max` and draws the world. It then either holds the clock while paused or runs `control_step` and `run_substeps`. It finishes with the camera, the engine trail, the HUD, unlock, present and sound.

The need is separation. The frame procedure is the part people read most, and it is buried among demo bookkeeping. It also reaches into `run`, so it cannot stand apart from the run machinery. I will move everything except `game_frame` out to its own unit. I will also reduce `game_frame` to named steps in an anonymous namespace: `count_frame` for the fps counter, `clamped_frame_time` for the `dt_max` clamp, and `advance_game` for the paused-or-simulate branch. The order stays as it is: clock update, then clamp, then draw with the clamped dt, then advance, then the rest. Keeping sections with divider comments in one file would still leave `game_frame` tied to `run_state`, so moving the run machinery out is the cleaner cut.

The delicate part is `frames_done`. With the increment gone from `game_frame`, the run code has to count frames itself, and it has to count them the same way. The count went up even when `lock_screen` failed. `another_frame` compares it against `--frames` and against the demo's frame count. `playing_pump` and `playing_frame_times` index `run.demo.frames[run.frames_done]` before the frame runs. `check_demo`, `export_frame` and the recorder's `after_frame` all read it after `game_frame`, expecting it already bumped. The plain path, neither playing nor recording, passed `game_frame` straight to `open_window`. So the new home probably needs a thin wrapper on that path too; otherwise `--frames` and the summary's `frames` field would stop counting. I still need to look at how the moved code is wired to confirm each path increments once, before the checks that read it.

Other edge cases are simple. While paused, `hold_game_clock(passed)` still receives the value `update_game_clock(t)` returned. The clamp still only lowers dt and never raises it.

Beyond that, this file's includes shrink to the HUD, sound, window, tunables, world drawing, control, rules and step headers. The new unit takes the rest: options, demo, recorder, export, frame loop, timedemo, state hash, config, font, background, ISA, workers and world. The build lists need it added, and `app/game.h` probably still declares `run_game`; that needs a check. The world room checks are moving into their own header in the same tidy-up, which the moved run code may rely on through the world headers.

A test should pin behaviour rather than layout. A run with `--frames N` and `--summary` should report exactly N frames. A recorded demo should replay with every checksum matching and the same final checksum. Paused frames should leave the game clock standing. A dt above `dt_max` should be simulated as `dt_max`.